Recorder work can be queued onto the session's thread, or run while the caller's event loop spins until it ends. There is no way to hand work off, get its result back on the window's thread, and never block. Callers are left to improvise the return trip. Those improvised returns can touch a window or widget that has already been closed.

We want one sanctioned way to do recorder work. The work runs on the session thread using only copies of what it needs. The result is then delivered on the thread that created the session. Delivery is skipped if the requesting object has been destroyed, and it never happens synchronously from within the request. Alongside this, the session and prompt interfaces should use the project's snake_case naming.

Today recorder_session offers post, which queues a job and returns, and run, which queues a job and then calls pumpUntil until the job finishes or m_stopping is set. Neither gives a clean non-blocking round trip. With post, any result has to be pushed back to the window by hand. run keeps the caller's event loop spinning, which makes re-entrancy possible. run already has a special case for when it is called while m_draining on the session's own thread. I want a single path: work runs as a job, produces a value, and a completion consumes that value on the window's thread.

The key question is where to queue the completion. Queuing it on `this` is wrong, because drain is invoked on `this` and the jobs run in the session's own thread context. A queued call there would land back on the worker. So I give the session an unparented helper QObject, m_home, created in the constructor. It has affinity with the thread that constructs the session, which is normally the window's. Each completion is invoked on m_home with Qt::QueuedConnection. That guarantees delivery on the right thread, and never from inside the submitting call. The session outlives its jobs, so m_home is still alive when a job posts to it.

The public entry point should be a template in the header, taking Work and Done callables. The template needs to bind Done to the work's result and produce an applier for a non-template post_with_completion in the source file. That keeps Qt plumbing out of the header. The header probably needs <type_traits> to deduce the result type. The applier is probably a type-erased callable, and its exact definition in the header still needs a look. The non-template part wraps work in an ordinary job via post. After the job runs, it queues the applier to m_home.

There are two edge cases around the guard. First, the context may be destroyed while the job is in flight. For that I capture a QPointer and check it before applying. The QPointer is only dereferenced on the home thread, which is where the context lives, so the check does not race with deletion. Second, callers with no context at all must still get their completion. A null QPointer looks the same as a destroyed one, so I record separately whether a context was given. The completion is skipped only when a guard existed and has since been cleared. I need to think about stop as well. Completions queued during the final pending() drain should still reach m_home while pump_until runs the caller's events.

Since the whole surface is being touched, I am also moving the names to snake_case. That covers Prompt to user_prompt, ScriptedPrompt to scripted_prompt, and the prompt enums, along with chooseFolder, chooseOpenFile, chooseSaveFile and askText. It also covers the serial, TCP and UDP control types, StatusLineSink, CommData, TransportSettings and pumpUntil. marshalled_prompt overrides the prompt interface, so its overrides must follow the new names. Every place that still calls the old method names, including the forwarding inside marshalled_prompt, needs a look so the build stays consistent.

Tests should pin down several things. Work runs on the session thread. Done runs on the thread that created the session, and never inside the submitting call: a flag set right after the call must already be set when done runs. Done is skipped when the context is deleted before delivery. Done still runs when the context is null. The value returned by work arrives intact. The existing scripted_prompt tests should pass under the new names.